Several names in the dashboard code are bare form-designer leftovers that say nothing about what they are. The about dialog class is `frmAbout` in `about/frmAbout.h`. The session-properties dialog is `VP`. The start-up routine is `Form_Load`, the COM Status click handler is `Label1_Click`, and members such as `m_label1`, `m_timer1` and `m_vp` are just as opaque. Readers and test writers have to guess what each one does. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is. The about-box tests should keep passing against the renamed class.

The about dialog is a QDialog subclass named `frmAbout`. It carries the `kMakerAddress` constant and takes an optional `Browser*` that must outlive it. SuperDash keeps it as `QPointer<frmAbout> m_about` and hands it out through `about()`. Alongside it sit `VP`, `Form_Load`, `Label1_Click`, `m_label1` and `m_timer1`. None of these names says what the thing does. Header comments have to carry the meaning, and `sessionProperties()` already returns a `VP*`, which shows how far the names have drifted from the roles.

I'm renaming them for their roles: `AboutBox` in `about/AboutBox.h`, `SessionProperties` in `settings/SessionProperties.h`, `StartUp`, `ComStatusClicked`, `m_comStatus`, `m_frameRateTimer` and `m_sessionProperties`. The `m_loaded` comment now refers to `StartUp`. I'm not keeping aliases or typedefs for the old names. They would only keep the opaque names alive, and every user is inside this project. The constructors, destructor, the `kMakerAddress` value and the public accessors keep their signatures, so only spellings change.

Everything that includes the old headers or names the old types has to follow. That covers the SuperDash header and sources, the about tests, the dialogs-while-recording test (its `qobject_cast<frmAbout*>` filter and its `Form_Load` call), and the screenshot tool that builds `VP` and `frmAbout` directly. Other callers of `Form_Load` or `Label1_Click`, and any build lists that name the old files, still need a check, probably with a grep for each old name. Because the change is purely a rename, the existing tests are the check. The about tests should still see the version text and the disclaimer, exactly one modal box from `mnuHelpAbout`, and the web-button messages. The desktop launch test should still use `AboutBox::kMakerAddress`. If the code compiles and those tests pass unchanged apart from the names, the rename has not altered behaviour.